Decoding a picture currently reads its whole file into memory first, so a picture file followed by a great deal of padding or appended data costs as much memory and reading as the whole file. A picture padded out to a terabyte cannot be decoded at all. The budget for how many pictures are decoded at once also counts each file's full size. A decoder should read only as much of a file as the picture needs, and the memory budget should count only the decoded bitmaps.

Today SumAccumulator::AddPictures works out the memory each decoder needs as the picture's FileSize() plus the bitmap of its header, plus the working-size bitmap when the layout differs. It keeps a vector of fileBuffers_, one per decoder, and passes that worker's buffer to DeferredPicture::Decode. The decoder then reads the whole file into that buffer. So the file size goes into both the buffer and the budget, and a file with a huge tail of padding either exhausts memory or pushes the number of parallel decoders down to one.

The fix belongs at the reading level. The source gets a way to hand out the file from its start a piece at a time: all at once for an image already in memory, or 64 KiB at a time into its own buffer for a real file. Reading then stops where the decoder stops asking. Decode no longer needs a caller-supplied buffer, so fileBuffers_ goes away here and Decode takes only the spare bitmap. I also drop FileSize() from decoderBytes and update the kDecodingBytes comment to match. I considered keeping the shared buffer and capping its size, but capping would refuse files that are legitimately long. Streaming avoids that, and it also stops reserving memory per decoder.

TIFF is the awkward case, because libtiff seeks and can ask for large directory reads. Reads made while opening the file need their own limit, and an oversized directory should be refused with a clear message. Other callers of Decode and any other uses of fileBuffers_ still need a look. Tests should sparse-extend PNG, JPEG and TIFF files by a terabyte and check that both LoadPicture and deferred Decode give the same bitmap as the original. A test should also cover a BigTIFF whose directory lies far into the file.